The video player's file browser never lists any videos, and it ignores storage and power changes. The app already creates a stop event and takes watcher reports through OnRaise and OnClear, but both reports are dropped and nothing watches the device. The player should find the internal and SD card volumes, show the first one present, refresh the list when storage or power changes, and let the user switch volumes or rescan from the skin. On exit, all of this must wind down cleanly, without destroyed views being touched or the stop event being closed while threads still wait on it.

Right now the app only creates m_hStop in InitInstance. Cleanup sets it and closes it right away. OnRaise and OnClear are empty, so watcher reports go nowhere. I want a video library object that owns the volumes and the file lists. The app should hold it from construction and build it against m_browser, since the browser controls are what it fills. Two watcher threads, one for MTP and one for power, get m_hStop and report back to the app as their sink. The app then passes each code straight to the library. That keeps the app thin and puts the meaning of each code in one place.

Start and stop need their own helpers. StartWatchers runs after m_hStop exists and before DoModal. It hands the stop event to the library before creating the watchers. The order in StopWatchers matters. I set the event first so every waiter wakes, then shut down the library, then reset both watchers, which probably joins their threads. Only after that do I close the handle, because closing it while a thread waits on it is wrong. This runs where the old inline block ran, after DetachRouter and before the pages are destroyed, because the list view forgets the lists. I keep the null checks so a second Cleanup, or one run before InitInstance, does not touch the handle.

Other files change with this. The dialog relays a new watcher-report message into the library's DeliverReports, so reports reach the UI thread, and it makes the library forget the view in OnDestroy. Page building binds ShowMTP, HideMTP, RefreshFiles, the two browser volume events and control_back. It then sets the notify window and adds NAND and SD/MMC volumes once. A test should cover two things. Shutdown must close the handle only after the watcher threads have exited. A report that arrives after the dialog is destroyed must not touch the view.